The validity measure only puts converter output to a real server for MySQL: MariaDB prepares the MySQL SELECTs and builds the MySQL column lists. The PostgreSQL output is only checked for FoxPro residue, so there is no evidence that PostgreSQL actually accepts it. I want the PostgreSQL output measured the same way, against a PostgreSQL server found through `--pg-socket` or `TARNVEL_POSTGRES_SOCKET`, with its own verdict beside MariaDB's. Unknown names should still count as understood, and the source's trial tables must exist on both servers. Without a PostgreSQL server, the run should behave as it does today.

Today `Measure` holds a single `engine::MariaDb*`. `ask_select` binds parameters for `Target::mysql`, prepares the text and accepts it when the server succeeds or when `name_error` recognises the error number. `ask_structure` wraps the column list in `CREATE TEMPORARY TABLE`, accepts only on success and then issues `DROP TEMPORARY TABLE`. `create_tables` builds the source's trial tables by asking the MySQL structure converter. All of this is tied to MariaDB and to the MySQL target, so PostgreSQL output is never tried against a server.

The two servers likely share the same shape: `prepare` and `execute`, each returning an `engine::Answer`. I would rather not add a base class for that. A function template over the server type, taking the target, the kind of text and a predicate for "only a name is unknown", covers both servers. The predicate is a plain function pointer because the rule really differs between them. MariaDB reports an error number, while PostgreSQL reports a SQLSTATE. So `EngineVerdict` gains a `state` field, and I add `pg_name_error` over 42P01, 42703, 42883 and 3F000. I also include 42P18, because a bound parameter whose type only its value would settle says nothing about whether the statement was understood. `create_tables` becomes a template as well, taking the target and a per-server list of created tables. Its failure message should name the server, since it can now fail on either one.

The structure path needs one adjustment. PostgreSQL has no `DROP TEMPORARY TABLE`, but a plain `DROP TABLE` on the trial table works on both servers, because the temporary table is the one the name finds. Any error in the structure path is still a rejection. Name errors only excuse a SELECT.

The harder edge is `FROM (cAlias)`. MariaDB reads the parenthesised expression as a table name, but PostgreSQL rejects it outright. That would count against the converter for something the application resolves before sending. For PostgreSQL only, I strip the parentheses from each `name-expression` finding that `find_residue` reports on the bound text. I walk the findings from the last to the first so earlier offsets stay valid, and I skip any finding whose text no longer matches at its offset. The residue check on the converted output is left alone, so the construct is still reported there. Only the text sent to the server changes, and `verdict.sent` records it.

Other pieces have to follow. The header gets a second `EngineVerdict` on `Outcome`, a `pg_accepted` check, the `engine::Postgres` forward declaration and a constructor whose PostgreSQL pointer defaults to null. The driver needs the socket option and the environment variable. The keyword tables need the PostgreSQL reserved and clause lists for its converter. The report code probably needs a look so it prints the new verdict as well.

Tests should pin down several things:
- `pg_name_error` accepts exactly those five states and rejects, for example, a syntax error state.
- Name-expression resolution changes PostgreSQL text only and leaves MySQL text as it was.
- A structure verdict that succeeds is followed by a drop both servers accept.
- A structure failure with a name-like state is still rejected.
- A run with only MariaDB matches today's results, and the PostgreSQL verdict stays unasked.